The viewer's web server has four POST routes that change things: /control, /window, /whitebalance and /snapshot. Each repeats the same steps by hand: check the run's token, parse the form, turn bad input into a 400 and a failed camera job into a 500. A new route could easily skip the token check or map an error to the wrong status. The GET handlers are also long lambdas packed into one setup function, which makes it hard to read. Every changing request should be handled one consistent way, with no change to what the page sees.

Today the setup function registers every route as an inline lambda. Each POST lambda opens with `if (!Authorised(req, res)) return;`; /control and /window then call ParseForm on the body and read numbers through Int. Int throws a plain Error for a missing field and passes on whatever ParseNumber throws. Each handler then wraps its own part in try/catch and calls Fail with a status. /control catches everything, including a failure from `cam_.Set` or `cam_.Get`, as a 400. /window catches parse errors as 400 and turns a non-empty result from Submit into a 500. /whitebalance and /snapshot only have the Submit check. The rules are the same in all four but written four times, and nothing makes a fifth route follow them.

I want the status to travel with the error, not be picked at each catch site. So I'll add a small exception type that derives from std::runtime_error and carries an int status, which needs <stdexcept>. I'll turn the parser into a form object with a Text and a Number accessor. A missing field, or a ParseNumber failure, becomes a refusal with 400 and the same message as today. Submit failures go through one helper that throws a refusal with 500. Each route body is then a function from the form to a JSON string. One registration helper wraps it: it checks the token, builds the form, writes the JSON on success and calls Fail with the carried status on a refusal. The body is a std::function, so <functional> comes in.

I could instead keep the lambdas and only share the catch through a macro or a wrapper that takes the Response. But then each body still has to write its own content and remember to return after Fail, which is the habit I want to remove. Returning a string and throwing for the non-happy path keeps each route to what it actually does.

I have to keep the statuses exactly where they are now. /control still turns a Set or Get failure into 400, so its body keeps a local catch that turns any exception into a 400 refusal. The form accessors run before that try, so their refusals pass through unchanged. /window's fields all become 400s and its job failure a 500, as before. The wrapper only catches the new refusal type. Anything else thrown inside a body, such as a failure building the snapshot's absolute directory path, goes to httplib's own handling. That was already true, since it sat outside any try. I'll also move the page, histogram, live MJPEG stream and file download into named member functions with their bodies unchanged. The 503 viewer limit and its counter, the 404 and 410 file answers and the headers stay as they are. unistd.h looks unused in this file, so it can go; I'll confirm it builds without it.

One edge case is the parser loop `while (at <= body.size())`. It handles an empty body and a trailing '&', and I'll keep it exactly. A pair without '=' is still dropped silently, and a later duplicate key still wins.

Tests for the server should check these behaviours. A POST without the token is refused before any form is read. A missing field gives 400 with "missing <name>". A value that is not a number gives 400. A control that rejects a value gives 400, with the body naming why. A failing camera job gives 500. On success, /control answers {"value":…}, /window and /whitebalance answer the state JSON, and /snapshot answers the png, dng (or null) and directory. Those should pass unchanged before and after.